The match objects (the two paddles and the ball) are built from the whole game state, and they reach into it for anything they need. This makes them hard to reason about and hard to test on their own. They should depend only on what they actually use: images, side, flags, waves, sounds and scores. The match test fixture has to follow that change and still drive the same behaviour.

Today the fixture builds TRaqueta1, TRaqueta2 and Tball by handing each one the whole Quillon. Every ball method then pulls paddles, flags, waves, sounds and scores out of that object on its own. The same narrowing is already happening across the effects code. EstablecerEscala, the clock functions, readyM and the star layers now take TestelaBola, Treloj, ReadyM and EstrellasM directly instead of Quillon. I'm doing the same for the match objects. The paddles are built from a Side (Left or Right) plus their image and glow image. The ball is built from superpelota and gsuperpelota. Tball's per-frame work takes its collaborators as arguments: the two paddles, mdireccion, twaveF, sonido and both scores, by reference, so that goals still change the scores.

In the fixture I keep the existing tests readable by adding small helpers that wire q's members into the new calls: LeftContact, RightContact, WallsGoalsServe and UpdateBall. Tests that called the old Quillon-taking sections should call these instead. The contact and update helpers pass the fixture's own left() and right() paddles, so the objects the tests inspect are the ones the ball hits.

The tests should show that contact, the wall, goal and serve path, and a full update behave as before. That covers the same sounds and channels, the scores moving only on goals, and the direction flag being set on paddle contact. The existing assertions on started sounds need to keep passing unchanged.